For callback items in ListView, reading a sub-item whose text was never set returns an empty string. The owner is never sent LVN_GETDISPINFO for it. Callback items should supply their label and every sub-item left unset, while any sub-item text set explicitly is still returned as stored.

At present, getItemText sends LVN_GETDISPINFO only when the item is a callback item and subItem is 0. Every other case returns it.texts[subItem] if that index is within it.texts, and otherwise returns an empty string. A callback row with columns is therefore blank past the first one unless each column was set by hand. The fix is to narrow the early return. A callback item takes the stored text only for a nonzero sub-item whose index is below it.texts.size(). Everything else goes to the owner.

That change would let a negative subItem reach the notification, so I return empty for it first. The existing index check already returns empty for negatives on non-callback items. I'm probably assuming that a set sub-item always occupies a slot in texts, and that setItemText grows the vector. I should check that.

The test should have the owner report both lParam and iSubItem. It should confirm that an unset sub-item 1 is asked for. After setItemText on that sub-item, the set text should come back with no notification sent.